Adding a folder is slow because each file's audio is measured on the run itself. The run opens the movie, works through every analysis part, and only then moves on, so one heavy file holds up everything behind it. I want the measuring done ahead on worker threads, overlapping with the tag reading and the other per-file checks. The outcome of each file must not change: the same tunes kept, the same numbers in their records, and the same reasons given for files left out, including the short-tune message with its length in seconds.

Today `addFile` is a plain function. After the path, duplicate, capacity and readability checks and the tag reader, it calls `resetAnalysisState()`, opens the movie with `openMovieByPath`, takes `seconds` from `GetMovieDuration` divided by `kMovieTimeScale`, and loops `measureTuneAudio(movie, part)` for parts 1 to `kAnalysisParts`. Then `classifyTune(name)` runs and the strong-bin count is read from the global `gCTCounter_L`. All of the analysis lives in globals and writes straight into `gTunes_A[gTotalTunes_L]`. That is why it cannot leave the run thread: two files measured at once would overwrite the same state.

The first step is to make the analysis state an object that is passed in. `resetAnalysisState`, `measureTuneAudio` and `classifyTune` take an `AnalysisState&`, and `measureTuneAudio` also takes the tune record it fills. The test fixtures and the command-line tools then hold their own state, and I allocate it with `make_unique` because it is probably too large for the stack. A worker can measure into a private `TuneMeasures` holding the state, a measured record, the result and the seconds. The run then copies the measured fields into the real slot with `copyMeasuredFields` once it is that file's turn. I write into `gTunes_A` only at that point because the slot index `gTotalTunes_L` belongs to the run and can move between the time the work starts and the time it is used.

I make `addFile` a coroutine returning `Task` and have `addOneTune` `co_await` it. It does not block on a future. That way the wait for the measures suspends the run cooperatively, as the existing pause logic in `addOneTune` already does, and the thread is never tied up. Being a coroutine means the parameters must be taken by value. A `const FolderRef&` or `const std::string&` would dangle once the frame outlives the caller's temporaries, so both become copies.

The await comes only after the tags are read and the file path is stored, so tag parsing overlaps with the measuring. I create a `MeasuresTicket` for `fullPath` at the top, before the early exits. Those exits cover a path longer than `kLongestStoredPath`, a path already in `gKnownPaths`, a full library, an unreadable file and a refused tag read. Each now `co_return`s while holding an unused ticket. The ticket's destructor probably has to drop or cancel its work cleanly, and the pool must tolerate a ticket for a path it never measured. I still need to check both in the pool code.

The failure handling must keep its meaning. When `measures->result` is an error I call `refuseTune()`. A file whose `seconds` is above 0 and below `kShortestTuneSeconds` is reported as `tooShort` with the seconds in the message, and anything else as `notDecodable`. That means the worker must record the seconds even when measuring fails. Classification then runs against `measures->state`. The strong-bin check reads `measures->state.gCTCounter_L` and reports it on refusal as before. The measured fields have to be copied in before the error check, because the error path uses the record too.

The existing analysis tests should keep passing with the explicit state: fourteen start positions, the 26/27-second boundary, the same numbers on repeat runs and the noise and tone classifications. A new test should show that a folder added through the pool gives byte-identical tune records and the same left-out reasons as measuring in line. It should include a too-short file and a duplicate path, and confirm that an abandoned ticket leaves nothing behind.